The main window's notes panel is still tied directly to Qt. It reads the pointer position through QCursor, copies through the Qt clipboard class, takes a Qt rich-edit control for word marking, and calls Qt's own setVisible on its scroll bar. Because of this the panel cannot be built or tested against anything but Qt. The rest of the window is moving onto the toolkit-neutral layer. The notes panel should work the same way through that layer: the same note display, scroll-bar behaviour, marking, context menu and copy. It should no longer depend on Qt types.

Today the notes code in TfMain reaches past the toolkit. reNotesMouseDown reads QCursor::pos() into a QPoint and pops menuNotes up at its x() and y(). miNotesCopyClick calls qtk::TQtClipboard::SetText. MarkAllWords takes a qtk::TQtRichEdit&. scrNotes is shown and hidden with Qt's lowercase setVisible, which suggests it is a raw Qt widget rather than a wrapped control. GetNotes looks up the entry index through a member named Search. The header is being rewritten so that TfMain holds a tk::TToolkit& and builds its controls through it. That leaves these Qt-typed spots in the notes panel as the last things stopping it from compiling against the new header.

Each spot gets its toolkit equivalent. Toolkit.PointerPos() gives a tk::TPoint, and I pass that point straight to menuNotes->Popup, the way the results-list handlers now do. Copying goes through Toolkit.Clipboard().SetText. MarkAllWords takes a tk::TRichEdit&, which matches the new declaration in the header. scrNotes becomes a toolkit control, so I call its SetVisible. The results listing member is now called Listing, and GetNotes reads Listing->ResultEntryIndexes. Once nothing uses them, the QCursor and QtClipboard includes go. I could keep a thin Qt shim only for the notes file, but that would leave the window half-ported. It would also block the whole point of the work, which is running the window on another toolkit or a fake one.

The behaviour has to stay exactly as it is. The pointer position is still read before the right-button and empty-text checks, and the early return stays in the same place. miNotesCopy is still enabled only when SelLength() is greater than 0. SetNotesText still hides the scroll bar and uses NotesPanelWidth for an empty note. It still widens the edit to NotesEditWidth when the text is longer than 100 characters. It still decides whether the text overflows by comparing LineCount() times TextHeightJj() against Height(). I need to check that the toolkit's Popup accepts a TPoint and that the toolkit scroll bar has SetVisible. The header's member declarations for scrNotes and menuNotes also need to change to toolkit types.

A test against a fake toolkit should pin down several things. A right click on non-empty notes pops the menu at the position the fake reports. A right click on empty notes does nothing. The copy item is enabled only when there is a selection. Copy puts the selected text on the fake clipboard. The scroll bar's visibility follows the overflow check, and the edit width switches along with it.